The customer window has no undo. An Add, a Save of an edit or a Delete is final, so a mistaken delete or a bad edit can only be fixed by retyping the record by hand. Ctrl+Z should undo the last change, and Ctrl+Shift+Z or Ctrl+Y should redo it, going back through every change made since start-up. Each undo and redo must be as careful as a Save. If another program has changed, deleted or re-added that customer in the meantime, the user should be told and nothing overwritten. A deleted customer should come back under its old number.

Today CustomerTable::insert chooses a key, either the one the caller passes or new_key(), and runs a guarded "Insert … Select … Where Not Exists … RETURNING". It does this inside change_once so that a change cut off by a lost connection is checked by its key and never done twice. When the key is taken it raises KeyTaken, resets then->answer, and tries again with a fresh key, up to 100 times. update builds its "every text column still equals what was shown" condition inline. remove deletes by cusnum alone. None of these is enough for undo. Undoing a delete has to bring the row back under its own number or not at all. Undoing an add, or redoing a delete, must only remove the row if it still holds exactly the texts we added.

For the restore, I split one attempt of the insert out into a private insert_under(row, k, then). It returns true when the row went in under k. It returns false on KeyTaken, and in that case it also resets then->answer, so the caller doesn't read a stale reread. insert becomes a loop over insert_under. It keeps its retry behaviour and its limit of 100 tries, and it throws KeyTaken itself after the last failure. restore calls insert_under with row.cusnum and maps the result to Done or a new Outcome::Taken. I could have added a "no retry" flag to insert instead, but insert already has an optional key parameter with retry meaning, and a separate function makes the two contracts clear. The cut-off recovery still works by fetching k and comparing texts with same_texts, so a restore that did land is reported as done and not re-run.

For the conditional delete, I factor the condition-building out of update into same_texts_condition(row). It returns the joined dialect same_value clauses and their values. update then uses it with shown, so update's SQL and parameters stay the same. remove_same uses the same helper to build "Delete … where key = ? and <texts unchanged>", and asks exists_statement alongside, the way update does. For recovery after a cut connection, the check works like this. If the row is absent, the delete was done. If it is still present with the same texts, it wasn't done and can be retried. If it is present with different texts, someone else's change came first, so the result is zero rows. When nothing changed, the outcome is Changed if the row still exists and Gone if it doesn't. That existence comes from the batched exists query, or from exists() when no result came back.

Edge cases to keep in mind. Another program may insert under a deleted customer's number before undo, which is exactly what Taken is for. An add that was undone and then redone goes through restore too, so it also may hit Taken rather than quietly taking a new number. The column loop in the helper skips non-text columns and columns whose position is negative, just as the old inline code did, so rows from tables missing some columns still compare correctly.

Outside this file, the header needs Taken in Outcome, the two public functions and the two private helpers. The form pushes a step after a successful save, add or delete. It gets a new undo file whose steps call list.update, remove_same or restore, and the ChangeOut cursor guard moves out of the form's file, probably into a header the undo file includes. The list layer probably needs wrappers for the new calls and has to handle Taken; that still needs a look.

Tests should cover these cases. restore of a free key inserts under exactly that key. restore of a taken key returns Taken, leaves the table unchanged and leaves then->answer empty. insert still retries past a taken key and throws after 100 tries. remove_same deletes a matching row, returns Changed when a text differs and Gone when the row is missing. update still detects Changed and Gone as before.